The delay-based chain effects (vibro-flange, dub delay, comb) do needless work on every sample: identical modulation is computed twice, the write index wraps with a modulo, and the dub delay target is rebuilt from a control that stays fixed for the block. Make per-sample processing cheaper while keeping the audio output unchanged.

In VibroFlangeEffect, each Line's process ticks its own oscillator. Both lines are constructed with the same oscillator, so they probably produce the same value every frame, and the right line already copies its feedback and wet from the left. Ticking once per frame and passing the value into both lines removes one oscillator tick per sample. To keep the right oscillator's state meaningful for anything else that reads it, I copy the left oscillator over it after the block instead of ticking it. DubDelayEffect::Line::process recomputes targetDelay with mapf on every sample. However, delayControl is set in process before the frame loop and does not change during the block, so I compute targetDelay once per block for both lines and note this in the header.

Across all three lines, the write index advances with a modulo. Incrementing and resetting to 0 when it reaches kSize gives the same sequence as long as writePosition starts inside the range. A test should check that the output matches the old per-sample behaviour, that both flange channels get identical modulation across block boundaries, and that writePosition wraps to 0 at kSize.